Saving recovered FAT files writes to any target folder, even one that lies on the disk or image being examined. That overwrites the very data being recovered. A save into such a folder should be refused before anything is written, with a clear error explaining why.

Right now TFATdrive::SaveItems resets LastSave and SavedFolders, normalises Target into a folder path ending in '/', and starts the progress setup. It never asks whether that folder sits on the source it is reading. The open sources are about to register themselves while they are open. So I can ask for a refusal reason for Target at the very top, before the progress dialog or any folder creation. If I get one, I store it in the new SaveReport.Refused field so callers can tell a refusal from an ordinary failure. I also show an error box saying "Nothing was saved: …" and return.

I put the check here, once, not only inside makeFolder. By the time makeFolder runs, individual files may already have been written, and I want all-or-nothing. The NTFS recovery loop and both CLI commands need the same early check. The CLI also has to check before create_directories, because creating the folder alone already writes to the examined disk. Tests should pin that a target on an open source leaves SaveReport counters at zero, sets Refused, and creates no folder. A target elsewhere should save as before.